Each servant kind reads its fixture fields with its own copies of the same small readers: arrays, objects, string lists. The copies have drifted in their checks and wording. Two more gaps exist. A kind that reads "key" from its object entry silently gets the object key that the loader already used for serving. A kind registered twice quietly replaces the first. I want one consistent way of reading and validating fixture fields across all kinds. Reading "key" from the object should be a clear fixture error. A duplicate kind registration should stop the program at startup, not fail mysteriously later.

Right now the loader reads each object entry's "name" and checks it for duplicates. It then calls makeServant, which reads "kind" itself and looks up the maker, and passes context.text(entry, "key") straight to testbed.serve. Inside the file, FixtureContext::text, integer and references each do their own find on the entry and treat a missing or null value as absent. In the servant files, array and member are copied almost verbatim, along with other readers. Because every reader does its own lookup, there is no single place where I can say "this field must not be read here".

The "key" problem follows from that. The loader consumes "key" as the object key, but nothing stops a maker from calling context.text(entry, "key") and treating it as one of its own fields. The fix is a single lookup, FixtureContext::field, that every reader goes through. It returns null for missing or null values and fails when the entry is the object currently being built and the name is "key". To know which entry that is, the context needs to remember it. So the loader reads the key first, sets object_ to the entry and records kind_, calls makeServant, and then clears object_. The kind is read after object_ is set, but it is "kind", not "key", so it passes. The loader's own key read happens before object_ is set, so it does not trip the check. makeServant now takes the kind as a parameter, so it is read once. The error message can then name the kind, which will be empty if the entry has none.

I could have stripped "key" out of a copy of the entry before handing it to makers. That would make a maker's read of "key" quietly return the fallback, which is worse than a clear error. It would also break describe(entry) and identity comparisons against the real entry. Checking by address in one place is simpler.

With the lookup centralised, the shared readers belong next to it: flag for booleans, number, texts for string arrays with a caller-chosen item word, and array and member. array and member share one helper that compares the JSON type against a static empty value of the wanted type, so the missing case and the type check cannot drift apart. references becomes texts plus recording each name, keeping its "array of names" wording. The servant files then drop their private copies. They need to switch to the new argument order (entry, field, context) and include whatever header declares these functions. Each call site still needs a look, since the argument order changed.

registerKind runs from static initialisers, before main. There is no one to catch an exception, and streams may not be ready. So on a duplicate emplace I write a plain message to stderr with fprintf and abort, rather than overwriting the earlier maker as the map assignment does today. That is why the cstdio and cstdlib includes come in, and cstring for strcmp.

Tests should pin down several cases. A maker reading "key" from its object fails with the object's description and the kind in the message. Reading "key" from a nested entry, such as an extent, still works. Missing and null fields give the fallback or empty value, and wrong types give the "must be an array", "must be a JSON object", "true or false" and "array of <items>" messages. Unresolved references are still reported. Duplicate registration is hard to test in-process because it aborts, so a death test or a separate tiny binary is probably the way to cover it.